Several test files each carry their own copy of the same helpers: one that gives the test process a private mount namespace, and one that sets an environment variable for a scope. The copies have already drifted apart. Each helper should exist in one shared place, so every test behaves the same and fixes land once.

This test file defines `privateMountNamespace` itself. It calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private, and it caches the result in a function-local static. A header in another test file has a near-identical inline version that wraps the same two calls in a lambda. The feedback-service and paths tests have the same problem with `ScopedEnv`: each has its own copy, written differently, and both do what `TestSupport/EnvironmentOverride.h` already provides. Keeping several copies invites drift.

I'll move the namespace helper into a shared `TestSupport/MountNamespace.h` under `vexo::test`. Here I'll include that header and add a using-declaration, so the existing calls in `ScopedMount` and the tests stay unchanged. The shared version has to keep two behaviours. It must run the setup once per process. It must return false rather than fail when unsharing is not permitted, because tests probably skip on false. The `ScopedEnv` uses become `vexo::test::EnvironmentOverride`, with the same behaviour for null values, which unset the variable.